When two copies of the program start at the same moment in a fresh home, with no prefs file yet, it is unclear whether exactly one copy runs and creates the first file. The other copy should be refused with the usual "asked 3310" message. The one that runs should write the default single player without asking about recovery. A restart should then read that player back. We need this guaranteed, and covered by the same stress test as the damaged-file race.

The present stress test runs 20 rounds. Every other round uses a file system without hard links. Each round creates a damaged prefs file and starts two copies together. It expects exactly one to exit with status 0 and print "asked 1007" followed by kBothPlayers, and the other to print "asked 3310". It also expects the .bak file to equal the damaged bytes and a later Start() to list kBothPlayers. The case where no prefs file exists at all is never raced. That is the first-run path, and the copy that creates the file could collide with the other copy. Both might believe they made it, or one might read a half-written file.

I don't want a separate test. I'm folding the fresh case into the same loop, using round % 4 >= 2. That way pairs of rounds alternate with the existing hard-link alternation, and every combination of fresh or damaged with and without hard links gets run. In the fresh rounds damaged is an empty Bytes, so the .bak check still holds. This probably relies on an absent .bak reading back as empty through Slurp, which I still need to confirm. The expected players are "player Player 0\n" with no "asked 1007" prefix. The losing copy still gets "asked 3310", and the restart must show the same players. The test name changes to cover both cases. If the lock currently appears only after the file exists, the startup code probably needs to take it before creating the file.